Today the acquisition loop only ever takes samples from the built-in generator, paced by the window's clock. A real device on a serial port cannot be monitored or recorded. That device should drive the loop at its own pace, with every frame it sends kept in order. When its stream ends, because it was unplugged, a read failed or the board never answered, the run should stop and report why. A STOP during a recording should still keep the frames that had already arrived.

At present acquire(MainWindow&) runs a Sweep that calls the generator for every channel with a source set and then waits until the next sample falls due on the window's clock. It returns a single QString, which holds the file error that ended a recording. A device does not fit that model. Its frames arrive in bursts at its own rate, so pacing by the clock would drop or duplicate data. It can also end on its own, which is a second reason for stopping that has nothing to do with the file. So I give acquire an optional SerialDevice* that defaults to null, which keeps the existing generator callers unchanged. I replace the QString with a small struct that carries file_error and device_ended separately, so callers can report each one on its own.

With a device present, the loop pulls batches of frames and consumes each one in order. When none is waiting it sleeps on a short timer wake, and the stream's end_reason becomes device_ended. After a STOP during a recording, the frames already taken still have to be written to the file. The recording callers need updating to pass the device and read both fields. Tests should cover three things: every delivered frame is stored in order, an ended stream returns its reason, and frames received before a STOP are kept.